The map editor today has a single "Undo" and no way to redo an edit. Its state is also not visible anywhere in the window. The editor should keep a real history of edits: undo steps back through them one at a time, and redo does them again. The main window's status bar should always show where the user is in that history. A redo shortcut should work alongside the existing undo one. Opening another map should clear the history. The size of the history should come from the settings.

In the main window, TForm1::AddMenuAction gives each menu action at most one key sequence, built from item.Shortcut, and only when ShortcutIsActive is true. The window has no status bar content, and MainWindowPort has no way to report history. The session is gaining an undo history that tells a listener whenever it changes. The session routes that listener to port_.ShowHistory, so the window now has to implement ShowHistory and display it. It also needs a Redo menu entry with shortcuts.

For display, I add a QLabel owned by the window, named "HistoryStatus" so tests can find it, and put it in statusBar() right after the engine dialogs are created. I call ShowHistory with an empty HistoryStatus straight away so the label is never blank. ShowHistory formats the status with HistoryStatusText, so the wording lives next to the history and not in the widget. I guard it with a null check because the listener could probably fire before the label exists. I also expose HistoryLabel() for tests. Redo is commonly bound to more than one key, so menu items get an optional AltShortcut. When one is set, the action gets both sequences through setShortcuts. Items without one behave exactly as before. The hidden-menu path still checks only item.Shortcut to decide whether the window itself carries the action, which is fine because both keys live on that one action.

Other pieces must follow. The header declares the label and the override. The scripted test port records lastHistory. The scripting layer maps "redo" to MenuCommand::Redo. A test should make three separate edits, undo four times, then redo once. It should check that the first terrain stroke comes back, the second stays undone, and the placed object is gone.